Closing the data logger window while a grid refresh is still waiting on a slow or silent meter feels broken. The window stays on screen and keeps its place in the window registry until the refresh gives up and a shutdown timer ticks again, and the chosen sampling interval is not saved until then. A close should take effect at once: the window hides, stops counting as open, ends its live preview and keeps the interval. Only the window object itself should wait, and go once the pending refresh has returned. The test should describe this behaviour.

Today a close that lands while the refresh is running is held back. The window test shows this. A timer polls until the core reports the grid busy, then calls close. It then expects the window to be still visible, the core's tmrShutDown enabled, GridStop set, and the saved interval still empty. Only after the window has gone does it expect the interval to read "5". To the user, the close button does nothing for as long as the meter fails to answer. Meanwhile the registry still reports a loaded DataLogger, so the window cannot be reopened fresh.

The cause is that the whole close waits on the refresh. The refresh holds the core, so the close defers everything: hiding, leaving the registry, saving the interval. I want to split what the user sees from what memory needs. The visible part and the bookkeeping can happen at once. That means hiding, leaving the registry, stopping the preview, and saving the interval. Only destroying the window has to wait until the busy refresh returns, because the refresh is still on the stack and uses the core. One option is to keep the shutdown-timer poll and just hide the window early. I would rather tie the deletion to the refresh's own return. A timer tick is an extra delay with no purpose, and the test should not need to know about tmrShutDown.

Alongside this, the core's interface is moving from public fields to accessors. SampleSeconds becomes sampleSeconds(), GridBusy becomes gridBusy(), and GridStop becomes gridStopped(). The workbook and row counter now sit behind book(), reached as book().workbook() and book().nextRow() in place of workbook() and logRow(). The header is renamed from LoggerCore.h to DataLoggerCore.h. So every test that touches these has to follow: the controls and closeWhileLogging checks here, the NaN-question test's wait on gridBusy(), and the held-logger test's row check. Other users of the old names probably exist and still need a look.

For the edge cases, the checks run right after close(), inside the poll, so they must confirm the refresh is still going: gridBusy() still true together with gridStopped(). Otherwise the test might pass only because the refresh happened to finish first. The `w` guard stays, since the window must still exist at that point but may be deleted later. The interval check moves before the wait for the window to go, because the interval is now saved at close time rather than at deletion. Because the registry entry goes at once, a route that opens the logger during the remaining wait probably builds a new window. That new window and the one still pending deletion must not interfere, which I need to check in the registry code.

The test should pin down four things. Right after close, while the refresh is still busy, the window is not visible, the registry has no DataLogger, the grid is stopped, and the interval is already saved as "5". The window is then gone within the 10000 ms bound once the silent meter's refresh returns. Finally, the registry stays empty. The header comment states this sequence: hidden at once, gone once the refresh has returned.